When a vertex is removed and its hole refilled from a pattern, the code that rebuilds neighbour links has no ready list of the new edges inside the hole. Each face's edges must be sorted into border and interior by hand. Patterns should expose those interior edges once, in a fixed order, so retriangulation stays consistent.

Today a pattern holds its marks, faces, steps and border triangles, but nothing that names the edges the faces add inside the hole. Whatever wires up neighbours after a removal probably has to rediscover them from the faces and drop border edges and duplicates itself. I will compute them once, when the pattern is built, next to ListSteps, and return them through GetDiagonals. For each face, in order, I take each edge (p, q). I skip it if it is a border edge, meaning the indices differ by 1 or by valence - 1, which is the wrap between the first and last border index. I also skip it if an earlier face already holds it in either direction, using HoldsEdge. What is left keeps the first face's orientation, so the order is deterministic.

I use the same valence the constructor gives ListSteps, which is 0 when there are no marks. I also make the coder look the pattern up once in JudgeRemoval. IsRetriangulationVetoed, IsResidualSendable and Retriangulate then take the pattern rather than the gate. The veto stops deriving valence from the border size on its own. A test should check that each diagonal appears exactly once. For patterns whose faces triangulate the border polygon, it should also check that there are valence - 3 diagonals.